Several tests put a gtest assertion on the same line as an `if` with no braces. This trips the project's style and lint expectations. It also reads ambiguously, because EXPECT_* macros expand into their own if/else and can provoke dangling-else warnings. The conditional assertions in the test suite should use braced bodies, and the tests should keep checking exactly the same things.

Right now the formatter test checks format_two_decimals only when `c.two` is set and format_three_decimals only when `c.three` is set. The layout test checks that the bar is centred only when `c.screen_w` is not NaN. Each of these uses an unbraced single-line `if` followed by an EXPECT_EQ or EXPECT_FLOAT_EQ. The same pattern turns up in the window-placement test and the panel program test. gtest assertion macros expand into an if/else statement, so an unbraced outer `if` is exactly where compilers warn about a dangling else. It is also what brace-requiring lint rules flag. Behaviour is correct today, so this is about hygiene.

I am wrapping each body in braces. I am not restructuring, for example turning the conditions into separate test cases or using GTEST_SKIP, because that would change coverage and reporting. The conditions, the compared values and any streamed messages such as the rect_text output stay as they are. There are no edge cases to handle. The check is that the suite builds cleanly and passes as before. I should also grep the other test files for the same unbraced-assertion pattern.